When a message is copied into a From_ folder, a body line that starts with control-A gets a ">" put in front of it. A message that is read and then written back should come out the same. Only a control-A target folder should quote such lines. This needs test coverage.

Today copy_message quotes a line for a FROM_FOLDER target whenever needs_from_quote says so. That also catches control-A lines, so "\x01\x01 x" in a body comes out as ">\x01\x01 x". The reader now takes a folder's kind from its first separator and treats lines of the other kind as text. In a From_ folder a control-A line never separates messages, so quoting it there only changes the text. I'll make a From_ target quote only lines starting with "From ", and leave the control-A quoting to CONTROL_A_FOLDER targets.

There is a related problem. The body loop holds back any control-A line as a possible closing frame, which is only right when the message itself came from a control-A folder. So I'll note whether the first line is a control-A line and hold lines only then. The test should check two things. First, a From_ source copied to a From_ target keeps both a control-A text line and a trailing bare control-A line unchanged. Second, a ctla target still quotes the line.